The speed benchmark's figures don't reflect what the program really does. Rows force whole-window repaints where the event loop would only repaint what changed. Construction times include destruction and mix the costly first construction with later ones. Key presses skip the program's key handling. Nothing checks that a timed step did its work, so a row can quietly time nothing. On a shared machine the figures are noisy too. I want rows that state what one run does and measure the real path, with CPU time and a tail figure beside wall time. A step that does no work should stop the run with an error. I also want to run one section (construction, data, slider, layout, trend, arrow) by name when profiling.

Today every row goes through measure(), which times a lambda and reports median, worst and best wall time. Several rows time the wrong thing. The slider sweep calls setValue and then w.repaint(), which repaints the whole window synchronously. The real program lets the event loop deliver paint events only for the tiles that changed. The trend and arrow rows do the same forced repaint. The arrow row calls FormKeyDown directly, bypassing whatever key hook a real key event passes through. The construction row builds a TfrmAuralis inside the lambda, so its destructor is timed too, and the first construction, which pays for style, fonts and glyph caches, is folded into the median. The settings folder is empty, so a first show could trigger first-run prompts.

The most serious problem is that nothing verifies the work. The layout row resizes by one pixel and calls FormResize, but if the geometry doesn't move, the tiles may never be relaid and the row reports a fast no-op. So I want each measured step paired with a check that makes the program exit non-zero. After the slider sweep, the temperature must be 6000 and some tile must have repainted. After the temperature writes, hydrogen's state colour must be the gas colour. After the trend choices, the tile paint count must be at least runs times ElementCount. Every arrow press must change the selected element. I'll count paints with an event filter on each tile, which also lets the report print paints per run as evidence.

For delivery I'll use processEvents after each step rather than repaint(), since that is what the loop does next. For layout, before each timed FormResize I'll shrink the periodic table panel untimed and confirm tile 1 actually moved. Then the timed FormResize must restore it, and I'll check the previous run did. A separate row does a real one-pixel window resize with delivery, for the end-to-end cost. For the hidden temperature row I'll build tiles the way the window does: synthetic flag, melting and boiling points parsed with ElementText::number, and the three state colours. That way the write really decides colours.

On a shared machine wall time alone is misleading, so each sample also records thread CPU time via CLOCK_THREAD_CPUTIME_ID. A wall time far above CPU time then shows waiting for a core. I'll add p99 and the sample count. An opt-in environment variable will list the slowest slider steps for chasing outliers. Construction splits into the first-in-process sample and the rest, plus a row for construction, first show and first frame. An untimed prepare step frees the previous window so destruction isn't timed.

This leans on accessors I need to confirm or add: tile(z), tilesCreated(), selectedElement(), temperature(), stateColor(), ElementClick, and the frmAuralis pointer that the key hook probably reads. The key event has to reach the hook, so that pointer must be set while the window lives. Quiet settings need an ini with the About notice marked read and a colour already chosen. I should check those key names against what the settings code reads. The offscreen platform's propagateSizeHints warning gets filtered so it doesn't clutter output. Resizes in offscreen mode may settle asynchronously, so showing at a size waits briefly and fails if the size never takes.

Arguments after the program name select sections; with none, everything runs. The data sections are cheap but still gated. The shown window is always built because later sections need it. The benchmark is its own test: a clean run with no failure message and exit code zero shows every checked step did real work.